The in-memory table for an item's cost-centre shares declares its whole field list by hand: the share's own columns, the item's quantity and value columns, and the centre's code and description. The shape of a share is therefore written out in more than one place. Any change to it must be repeated by hand, or the tables drift apart. The table should take its common shape from one definition and only add the two centre columns it shows.

Today DeclaraRateiosItem calls admin::DeclaraCampos with eleven fields. Nine describe the share and its item: NFPRODCC_ID, the NFPROD, CENTRO_CUSTO and USUARIO keys, NFPRODCC_TIPO of size 2, NFPRODCC_VALOR, QTD_ITEM, VLR_UNIT_ITEM and VLR_TOTAL_ITEM. Two are for display: CC_CODIGO of size 20 and CC_DESCRICAO of size 200. I plan to build the table with DeclaraGravacao(t) and then append only the two CC_ columns. That fits if DeclaraGravacao declares the shape used for saving a share, so it needs a look.

The risk is in the details. DeclaraGravacao must declare exactly those nine fields, with the same types, the same size on NFPRODCC_TIPO, and in the same order, or grids and copies that read by position could shift. AcrescentaCampos must add to the fields already declared rather than reset the table. A test should build the item table and pin its field names, types, sizes and order. The existing rateio page tests should still load, save and remove shares with the centre code and description filled in.